The full-size template PDF prints a page for every sheet in the layout grid, including sheets with nothing of the dial on them. Paper orientation cannot be chosen. Makers also find words printed on top of each other in the setting-out plan and on the template pages, and a too-short gnomon goes unremarked. I want the template to print only the sheets that carry part of the construction, with the orientation selectable (for example `--template-orientation portrait` on the command line). I want both documents to read cleanly with no overprinted words, and the template's map page to say when the gnomon is too short.

Today `TemplatePdf` with a default request yields the map page plus one page per sheet of `LayoutTemplate(dial, 10, PaperSize::A4)`, and the test pins exactly `1 + layout.sheets()`. On a dial whose ellipse sweeps across a rectangular grid, many of those sheets are blank corners, yet the maker still prints them. The plan's scale line is checked against `"1 : " + std::to_string(d.scaleDenominator)`, which assumes the denominator appears as raw digits. Nothing in the tests looks at whether words on a page collide, so overprinting can creep in without any test failing.

The page count should follow the content, not the grid. I will count the sheets with content from the layout and the construction geometry together, through a `SheetsWithContent(layout, g, scale)` helper that returns a flag per sheet. The tests then derive the expected page count as one plus the number of true flags. I prefer that over hard-coding numbers per dial, because the rule for which sheets carry content belongs to the production code and the test should not restate it. Once the orientation can be chosen, the default probably becomes an automatic choice, and that choice could change the grid and the paper the test checks with "(A4)". So the existing page-count test asks explicitly for `TemplateOrientation::Portrait` in the request it passes to `TemplatePdf`, while its layout call keeps the default orientation.

For the scale line, the plan will format the denominator with `ScaleNumberText`, probably to group digits for reading. The test uses the same function, so it follows whatever grouping the document prints rather than assuming plain digits.

The overprinting check is the new part. I want two demanding cases, set by parameter name the way the command line sets them through `SetParameter`, with each set required to be accepted. The first is a Vienna garden dial plan: semi-major axis 1.5 in metres, the summer-time ring and the leap-cycle scatter all on, which crowds the labels. The second is a Madrid table dial template in centimetres with a semi-major axis of 20. Reading the word boxes from `pdftotext -bbox` is easier in a small Python script under the tools directory than in C++, so the test runs it and reads back "pages words overlaps". The test skips when pdftotext is missing. It starts the overlap count at -1, so a report that cannot be parsed fails instead of passing as zero. It also requires at least 2 pages and more than 100 words, so an empty extraction cannot pass vacuously.

The Madrid dial at that size has a gnomon too short for its height. The map page, page 1, should say so, and the test looks there for "reaches only". That file is written again after the loop, because the loop removes each file it checks.

Elsewhere, the command-line test needs the orientation option and the printed-only count. The template dialog needs orientation and content choices, and its sheet count should refresh when any of them changes, counting printed sheets. Those files probably also need a look at how a bad orientation value is reported.